Two table-driven tests for the configuration tables are hard to read and maintain. The record fixtures for the load-skipping test are spelled out as nested brace lists, so each case spans several lines. The free-slot test changes records through ad hoc lambdas, and its "deleted" case changes four fields at once. If one of those fields began to count as occupying a slot, the failure would not say which one. I want both tables compact, one line per case, with each condition of a slot's freeness checked on its own.

The loading test currently gives each case a `test::Records` value written as nested initializer lists: place keys mapped to value lists, then fed to `positionalFile`. The data is tiny, two or three records of a few values each, but the braces spread every case over five lines or more. The channel setup case takes the most room because of its three records and its multi-line loader. The loader, the accessor and the expected value get lost among them. I want each fixture on one line in a short text form: records separated by semicolons, the place before a colon, the values separated by commas. A record set then reads like "0:1,none;2:1,0231".

That requires a small parser in the shared test support that turns such a string into the records `positionalFile` already accepts. The file's case then calls `positionalFile(test::records(c.records))`. I still need to check whether a helper like that already sits next to `positionalFile`. `replaced` is moving into that support too, so the support is the right home. The format cannot carry commas, colons or semicolons inside a value. None of the fixtures here need them. The date "27/02/2026" and the plain codes pass through unchanged. I'll keep the parser that simple and won't add escaping nobody uses.

In the free-slot test, each case carries a `std::function` that edits a copy of the template's blank record. Most lambdas set a single field, so a field number and a value describe them just as well and read far better in a table. Field numbers are one-based, as the neighbouring test insists, so 0 is free to mean "leave the blank record as it is". The loop assigns only when the field is non-zero.

Two cases don't fit that shape. "Never loaded" replaces the whole record with a default `DeviceRecord{}` rather than changing one field. I'll pull it out as a single `EXPECT_TRUE(DeviceRecord{}.isFree())` before the loop, carrying its legend in the message. The other is the "deleted" case, which empties the connection and sets forward kind, alarm enabled and alarm address together. As one case it only shows that the combination is free. If `isFree` began treating the alarm address as a sign of a device, the failure would point at "deleted" in general. Splitting it into one case per kept field names the culprit. The emptied connection also becomes its own case, though on the template's blank record it probably just restates what is already there.

The logger case used `serialNumber(3)`. In field terms I'll write `field::serialNumber1 + 2`, which assumes the serial number fields are consecutive. I should confirm that against `DeviceRecord::serialNumber` before relying on it. The data folder value can shrink to "/srv", since any non-empty path should mark the slot as used. The remaining non-free cases map one to one: scheduled slot, active flag and a remote connection number.

What the tests pin down stays the same. Every loader skips records without an entry but still loads the rest. A slot is free only when nothing in it describes a device. Alarm address, alarm enabled and forwarding kind each leave a deleted slot free, one case apiece. A serial number, a data folder, a schedule slot, the active flag or a connection each mark it taken. The legends and the file names stay in the failure messages so a broken case is still easy to find.